Today the estimator knows the rider only through the power, either typed with -p or asked, plus mass, Crr and CdA. It cannot be given a ride the rider has already recorded and learn the rider from it. It also rides every descent pedalling at full power and never braking, which makes hilly routes too fast for a real cyclist. The command line should take one or more recorded GPX rides with point times. From these it should learn the power and the maximum descent speed. There should also be a way to type that descent speed directly. The help should explain both, and JSON mode should accept a learnt power.

Right now the options file defines number options for mass, Crr, CdA and power, each with a range. `power_source` has only two answers: the command line when `power_w` is set, otherwise the question. The JSON check refuses to run unless there are routes and a power that is not asked, and its message points only to -p. In `help_text` the description column is the width of the longest label plus 2, so any new long label pushes every description to the right.

There are two needs. First, a rider learnt from a recorded ride, which I expose as a repeatable `--reference GPX`. Each value is pushed onto `options.references`, and the learning itself happens in `ride_main` before the routes run. Second, a descent speed the user types as `--vmax KMH`. It is a `NumberOption` like the others, with a range of 10 to 120 km/h, and it reads into `options.v_max_kmh`. Reusing `read_number` gives the same rules for refusals and messages as the existing number options.

`power_source` gains a third value, `reference`. A typed power still wins, so `power_w` is checked first, and references only matter when no power was given. I keep this in the single function that the header calls "the one place that decides it", rather than adding a separate test for references in the JSON check. That way the JSON refusal and the keyboard logic agree automatically: with `--json --reference x.gpx route.gpx` the source is `reference`, not `question`, and the run is accepted. I keep the refusal wording, extended to say "(-p ou --reference)", and I update the `--json` help line to match.

For the help layout, I am replacing the computed column with a fixed `column = 21`. When a label plus 2 would not fit, the label goes on its own line and its description starts on the next line at the usual column. Otherwise the long label would shove the whole table rightward. The lambda no longer captures the column, because it is now a constexpr.

The help text needs to grow. It must list the JSON fields added with --reference or --vmax: `v_max_kmh`, plus `references` with file, name, distance_km, climb_m and moving_time_s. It needs a section on how the reference ride is read. That covers the learnt descent speed (15 to 90 km/h, or 40 km/h when there is under 2 minutes of -3 % descent or no braking) and the power fitted to within 0.1 % of the moving time. It also covers the fading of pedalling between 0 and -3 %, and the moving-time rules: steps at 0.5 m/s or faster count, steps over 30 m/s are gaps filled using the speed ridden within 5 minutes around them, and bad or backward times are skipped. Exit code 1 now also covers an unusable reference ride. Those numbers must match what the learning code does, which I still need to check against it.

Tests should pin down several things. `--reference` repeats and keeps its order. `--vmax` accepts 10 and 120 and refuses 9.9 with its range. `power_source` returns `command_line` when both -p and a reference are given, and `reference` when only a reference is given. `--json` with a reference and routes is accepted, while `--json` without either gets the new message. In the help, an option whose label is 20 characters or more gets its own line, and every description starts at column 21.